Removing redundant pixels from an animation is slow on long or large animations. Every frame is matched afresh against the first frame's colour table, and every pixel is looked up one by one, even though that table never changes during the run. Frames that get a colour table of their own are also saved with a longer table than they need, because the unused entries hold values that don't match entry 0. I want the run to be faster and those frames to be saved smaller. The pixels, the colours and the transparency of every frame must stay exactly as they are now.

Today `inFirstTable` builds a fresh 256-entry copy of the head's colour table on every call. It keeps a `std::map` from colour to index and fills it through a lambda that scans the entries for the nearest match, stopping at the first exact one. It then calls that lambda for every pixel, and each call is a tree lookup even when the pixel has the same colour as the one before it. `screenFrame` is called once per frame from `RemoveRedundantPixels` with `head`. So the table copy and every nearest-colour search start again on each frame, even though the first frame's table is the same for the whole run.

The cost comes from that repeated work. Animations usually reuse the same handful of colours across frames, and neighbouring pixels usually share a colour. I plan to move the table and the colour-to-entry cache into a small object that lives for the whole run. It will hold the head handle, the 256 table entries and an `unordered_map`. `RemoveRedundantPixels` builds it once after `head` is known and passes it down through `screenFrame` to `inFirstTable`. Inside the pixel loop I keep the last colour and its index, so the map is only consulted when the colour changes along the scan. I considered a full 24-bit lookup array instead. It is simpler to index, but it spends memory on colours that never appear, and a hash map plus the last-colour shortcut covers the common case well enough.

One detail matters for correctness. The old lambda cleared `exact` only at the moment a colour was first searched, and only within one call. Once the cache outlives a frame, a colour found in an earlier frame must still clear `exact` for the current frame. For that reason the cache stores the pair of index and whether the match was exact, and `indexOf` applies the flag on every lookup, including cache hits. `exact` is still reset to true at the start of each `inFirstTable` call, and I set it before the first lookup so that lookup counts. That first lookup uses `shown.front()`, guarded for an empty screen. Unless the screen is empty, the colour it looks up is one of the screen's own pixels, so it cannot wrongly clear `exact`.

In `exactFrameImage` I want the unused tail of the palette to repeat entry 0. The fill starts after the entries in use: `next`, plus one more when `unchanged` holds. I read `unchanged` as probably marking the extra entry used for pixels equal to the previous screen. I still need to check that `next` really counts the used entries at that point, so the fill never overwrites a live colour or the transparent entry. That the saver then writes a shorter table is what the comment claims. I should confirm it against the save code.

Beyond the signature changes, the local `first` in `RemoveRedundantPixels` becomes `picture` so it does not read as the new table object. `head` has to stay valid for as long as the cache object holds it, which looks true within that function, but I should confirm nothing frees or replaces it mid-run.

A test should run the removal on a multi-frame animation and check that every frame's pixel indices, palette, transparent index and canvas info match what the per-call lookup produced. It should include a colour missing from the first table that appears in one frame and again in a later one, so the later frame still falls back to its own table. It should also check that the tail of an own-table palette equals entry 0 and that the saved table is shorter.